The mapping between a room's flat record index and its x/y map position is written out by hand in many places, for example `i / MAP_HEIGHT`, `i % MAP_HEIGHT` and `x * MAP_HEIGHT + y`. This test file is one of them. The arithmetic should be stated once and shared, so the test and the code it checks agree on room order and cannot quietly drift apart.

In the JSON round-trip tests, `storyFromJson` checks that each room's "x" and "y" give back its position in the array by computing `x * MAP_HEIGHT + y`. It then picks the room with `i / MAP_HEIGHT` and `i % MAP_HEIGHT`. The line check in `EveryStoryRoundTripsThroughItsJson` repeats the same division and modulo to index `roomLines`. The search code, the lower-bound code and the listing use the same arithmetic as well. I am moving all of them onto shared `roomIndex`, `roomX` and `roomY` helpers, so this test should use them too. Otherwise it would carry a second copy of the order rule.

The helpers take `int32_t`, while the loop index is `size_t` and the JSON numbers are their own numeric type. I cast each of them explicitly to `int32_t`. With at most 20 rooms the values are small, so nothing is lost in the cast. The equality check still compares against `static_cast<long long>(i)`. The behaviour of the test must not change: it should still pin down that rooms come out x-major, and that every field and line number survives the round trip at the same position.